Reading a ROM image stored in one of the swapped byte orders (v64 or n64) means putting every group of bytes back in canonical order before it is hashed. That pass costs noticeable time on large images, even though most machines could do it much faster. I want swapped images to be read and digested faster on processors that can manage it, while still working on any x86 machine the program ships to. The digest, the recorded header fields and the reported byte order name must stay exactly as they are now, whatever the image's order, length or alignment.

Right now the normalization lives as file-local helpers next to the ROM code. storedOrderForFirstByte maps a first byte of 0x40 to a word-swapped image, 0x37 to a byte-swapped one, and anything else to canonical. normalizeInOrder then runs swapBlocks, which copies sixteen bytes into two 64-bit lanes, applies shift-and-mask swaps, and copies them back. A scalar loop finishes whole four-byte words or two-byte pairs. The comment says the compiler turns each block into one SSE2 step. The image digest calls ROM::normalizeByteOrder on a whole piece of up to 0x40000 bytes, then hands the entire piece to MD5_Update.

That leaves two costs. SSE2 has no byte shuffle, so every block still takes several shifts, masks and ors. A single SSSE3 shuffle, or an AVX2 one on 32 bytes, does the same work in one instruction. The second cost is the piece: it is far larger than the first-level cache, so MD5 reads back from a slower level what the swap just wrote. I can't compile for SSSE3 or AVX2 everywhere, because the binary has to run on any x86 target. So I'll keep the portable lane code as a path, add shuffle paths, and choose one at runtime according to what the processor supports.

I'm moving all of this out of the ROM file into a byte-swap unit of its own. It exposes the order enum, renamed to Canonical, HalfWords and Words, plus the first-byte lookup, a way to ask which path is best, whether a given path runs here, and normalize with an explicit path. I could keep it private and just make normalizeInOrder smarter, but then the digest couldn't choose the path once and swap slice by slice, and a test couldn't force each path in turn. ROM::normalizeByteOrder keeps both overloads and just forwards, probably to the best path. byteOrderName switches on the new enum and keeps the same names: Words gives n64, HalfWords v64, and canonical falls through to z64.

In the digest, digestChunk takes the order from the image's first byte, never from the chunk's own, as before. It picks the path once, then walks the piece in 0x4000-byte slices, swapping each one and passing it to MD5_Update straight away, while it is still hot. The slice size must be a multiple of four so no group straddles two slices, and the piece size must be a multiple of the slice size. I'll enforce both with a static_assert. The loop stops as soon as an update fails, and the function still returns false in that case. All slices are swapped before the header fields are read, so the title and game code still come from canonical bytes.

The edge cases are the same for every path. The start address may have any alignment, so the vector code has to use unaligned loads and stores. A length that isn't a multiple of the block size needs the scalar tail. A length that isn't a multiple of the group size leaves its last partial group untouched, exactly as the current loops do. Bytes before the start or past the length must never be written.

The test should run every path the processor supports, with both orders, at start offsets 0, 1 and 3. The lengths should sit around the 16, 32 and 64 byte boundaries, plus zero and a few odd values. It should check that each byte inside the whole groups comes from position i ^ 1 or i ^ 3, and that every other byte in the buffer is unchanged. The existing reader test, which checks that every byte order gives the canonical MD5, covers the sliced digest.